The iSCSI login tests cover only CHAP checks and record rewriting. Several login behaviours have no test, so a regression in any of them would go unnoticed:

- A Login whose time-out (ETO) step is refused by the session configuration should report the failure but still finish its later steps.
- A client that attaches should read the time-out again for targets that have no session.
- Logging out an active boot session should be refused with its documented message.
- Initiator-level login options should live in their own file, be changeable only once a record exists, and be inherited by newly added targets.

I want a test that pins all of this down.

Today the login suite stops after the CHAP case, which checks that CHAP settings are validated and that every record of a target is rewritten. The harder paths of a login have no coverage: a partial failure inside the session configuration, what a newly attaching client sees, boot sessions, and the initiator-level defaults. I'd rather add one scenario test in the same fixture than a new fixture. The fixture already gives me discover, add_target, act, set_value, the simulator and the scratch root, so the scenario reads as a single story on the Gen3 and Gen5 logical HBAs.

For the time-out case I make the simulator refuse the ETO once through inject_status. The test then expects the Login call to return 0 while last_status carries code 58, and Session0 to still read Persistent "True". That proves the steps after the ETO ran. For the attach case, I overwrite the second target's ETO property with "99" directly through set_prop_val on its node. Then I call backend_client_init(0) and expect the cached value to be "10" again, which shows the value was re-read rather than kept. That call means the test needs backend/backend.h included.

The boot-session case adds an open target with the boot flag set and expects Logout to return status 126 with the exact iSCSIPrism message. The wording is the user-facing contract, so I compare it in full rather than just the code.

The initiator level is the subtlest part. Before start-up has made the initiator options file, set_value on ImmediateData should return 1 because there is no record to change. Once I write one record line into the scratch root, the same call should succeed. A One-Way CHAP configuration should then rewrite that same line in place. I compare the whole line, not single fields, so that a column shifted by the rewrite is caught. A target added afterwards must start from those defaults: ImmediateData "No" and TargetCHAPName "user". I use a second Gen5 target for this so the first target's settings can't mask it.

Alongside this, the target-list readers change. A name that fills its whole field, and so has no terminator, now reads as empty, and the alias is read one byte short of its field. This scenario doesn't exercise those readers, so they probably need their own cases elsewhere, and I still need to check which tests cover them. Here the checks to hold are: status 58 with the later steps done, the re-read ETO of "10", the exact refusal text, 1 then 0 from set_value, the rewritten line, and the inherited values.